Planet altitude and azimuth in the planet details are computed as if the observer sat at the Earth's centre at sea level. Parallax from the observer's position is ignored, and the observer height configured in the settings has no effect. For nearby bodies this shifts the reported positions by a visible amount. The horizontal coordinates should be topocentric: seen from the observer's latitude, longitude and configured height. Rise, set and transit angle calculations should stay consistent with this.

Today `planetHorizontal` and the helper `skyAngles` both call `horizonCoordinates` with height 0.0 and the boolean flag set to false. They pass the equatorial vector as it is. The flag is probably the switch for the topocentric (parallax) correction, so what comes back is a geocentric altitude and azimuth. `planetHorizontal` also has no height parameter, so `settings.observer.heightM` never reaches it.

My fix is to turn the flag on in both call sites. `place.equatorial` is probably in AU, while `horizonCoordinates` probably wants the body's distance in Earth radii when it corrects for parallax. So I scale the vector by `EARTH_RADII_PER_AU` instead of converting inside `horizonCoordinates`, which other callers may rely on. I also give `planetHorizontal` a `heightM` argument and pass it through. Its caller in the planet details code has to forward `settings.observer.heightM`. `skyAngles` keeps height 0.0, since it is used for horizon crossings against `kPlanetHorizonDeg`, and the events call does not get a height. Its `direction` argument needs a look: if it is a unit vector and not an AU-scaled position, scaling it treats every body as 1 AU away, and the parallax there is only approximate. The returned azimuth is still wrapped into 0–360 degrees, and the `distance` out-value is still ignored, so its new unit does not matter.

A test should compare a near planet's altitude with the flag off and on at a fixed instant and location. The difference should be a small downward shift of roughly the expected parallax size. It should also check that a nonzero height changes the result in the right direction.